Two problems in the SQLite backend's transaction handling. Every read opens with a plain BEGIN and closes with a COMMIT, and both are parsed afresh each time. During interactive search this happens on every keystroke, and the parsing alone is roughly a tenth of a keystroke's CPU. Separately, nothing stops someone from starting a write while a read transaction is open. When that happens, SQLite takes the write lock and then keeps holding it, which blocks every other writer. The wanted outcome: reads are cheap to open and close, and a nested write is refused clearly with a DatabaseError.

Right now beginRead checks that the handle is in autocommit and then calls sqlite3_exec with "BEGIN". endRead calls sqlite3_exec with "COMMIT" and falls back to ROLLBACK if the commit fails. That means SQLite compiles both statements again on every read. beginWrite runs "BEGIN IMMEDIATE" without checking anything first. When a read is already open, SQLite takes the write lock for that transaction before it refuses the nested BEGIN, and the lock stays held.

To fix the cost, I'll prepare BEGIN and COMMIT once and keep them. The backend already has a StatementCache, so I'll take the statements from it and store them in two unique_ptr members in the header, declared after cache_ so they are given back to the cache before it goes away. A small noexcept helper `run` will fetch a statement on first use, step it, reset it, and return false on any exception. It resets after a failure as well, so a failed COMMIT doesn't leave the statement stuck. endRead keeps its ROLLBACK fallback unchanged, since that path is rare. Keeping sqlite3_exec but caching the SQL text would not help, because exec re-parses anyway.

For the nested write, beginWrite will check inTransaction() first and throw a DatabaseError with a Turkish message before any SQL runs.

The test should check several things. A read that runs nothing and then ends leaves no transaction open. beginWrite inside a read throws DatabaseError. A read keeps its snapshot while another connection inserts a row. The new row is visible after endRead.